Several source and test files have drifted from the project's automatic formatting. Hand-aligned comments, manual column layouts and long lines differ from what the formatter produces. In this test file, two case tables are affected: the unreadable-amount cases and the UPC/EAN barcode cases. Every run of the formatter therefore rewrites them, and that noise mixes into unrelated changes and review. I want the tables to match the formatter's output exactly, with the same cases, expectations and test behaviour, so later edits to these tests show only real changes.

The amount test in `TypedAmount.UnreadableAmountsAreRefusedNeverGuessed` lists one case per line, with the first four trailing comments padded to a shared column. The barcode table in `TypedBarcode.UpcAndEanWithTheirCheckDigit` aligns its comments one column wider than the formatter wants. Neither layout is what the formatter emits. The other files touched alongside this one show the same drift: a struct's member comments, a wrapped `ASSERT_TRUE` call, an include block out of order, and a caption array laid out by hand. So this is a tree-wide pass rather than a fix to any logic.

I could protect the hand layout with formatter-off markers, or tune the formatter to keep one entry per line. But the point is that a plain formatter run leaves these files untouched, and I don't want special cases scattered through the tests. So I accept what the formatter produces. For the amount table that means packing the later entries two to a line, while the first four commented entries keep their own lines.

One side effect is worth a glance. The comments "the group separator after the decimal one" and "past what an amount column holds" now sit at the end of a line holding two cases. They still belong to the second case on that line, "1.000,000.00" and "99999999999999999", but a reader could take them to cover both. I'll accept that rather than fight the formatter. The barcode rows change only in comment spacing.

Nothing here should change what is compiled or checked. I need to confirm that all sixteen amount cases survive in the same order, each still paired with kEnglish or kGerman as before. The four barcode rows must keep their typed and stored strings and the nullptr in the message column. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave this file and the others as they are.